Registering a tablebase set with an MD5 list reads every listed file it holds no kept verdict for, in full, before the set can be used. On a large set, or a slow disk, this makes startup take a very long time. Registration should read only a bounded amount. Any file beyond that bound should be checked against the list just before its first value is used, and only once, with the verdict kept so the next start does not read it again. A file found faulty then must still give no value, and it is refused and reported as before.

Right now TbPruefungRegistrierung looks up a kept digest under the lock. If it finds none, it drops the lock and runs TbInhaltPruefen over the whole file descriptor, comparing the result with the list's digest. TbDateiRegistrieren waits on that result for every file of the set. So the cost of registration grows with the total size of all files the process has not seen before, and there is no ceiling on it. That cost is the thing to cap.

My plan is a per-set byte budget. Zustand gets a counter of bytes read during the current registration, which TbPruefungBeginnen resets. It also gets an atomic limit, defaulting to 256 << 20, with a getter and a setter so tests and benchmarks can change it. When a file with no kept verdict would push the counter past the limit, TbPruefungRegistrierung returns a new verdict, TbBefund::Offen, without reading. It hands the list's digest back through an out-parameter, because the later comparison needs it and the list in z.liste belongs to registration alone. The registering side records the slot as angemeldet and gesperrt, with offen set and the digest saved in Platz.

I considered verifying these files in the background from the manager's worker. It would still leave a window where a probe could read an unchecked file, or it would need the same gate anyway. Checking on the probe path fits better. TbReadBlock and TbProbeTable already branch on TbSeiteGesperrt and TbExtentGesperrt, so an open slot is already blocked by the existing lock. I only have to add a TbPruefungNachholen call at that point. If that call returns false, the probe fails as before. If it returns true, the probe goes on. This keeps the fast path unchanged.

TbPruefungNachholen takes a dedicated mutex so that only one file is read at a time. It then checks the offen flag again under z.sperre, because a concurrent probe may already have settled the slot. In that case it just reports whether the extent is still blocked. It opens a fresh descriptor on the registered name and compares TbKennung with the stored one. A file swapped in since registration gets refused and is never judged in the registered file's place. After reading, it keeps the verdict with Behalten only when the read succeeded, clears offen, and saves the checksums, so the next start does not read the file again. If the file is intact, the extent is unblocked. If not, the file is reported with one of three reasons and refused through TbPruefungAbweisen, which counts it.

One more edge case is on the registration side. A later folder must not replace an open slot merely because it is blocked, since replacement is meant only for files refused for their digest. So the replacement test in TbDateiRegistrieren also has to treat TbPruefungOffen as "stays registered". For that I add a query for the offen flag. The counter is touched only by registration, so it stays a plain integer, while the limit is atomic.

The test should set the limit to 0 and check that registration reads nothing and leaves both test files open. A first probe of the sound file should then give all values and clear offen. A probe of the faulty one should give none, add one to DLL_TBError, and show it as refused. After forgetting the in-memory checksums and registering again, the kept verdicts should settle both files without leaving them open. The fixture has to restore the old limit in teardown.